Entities and their components have no home in the game object yet. Nothing records which component types exist by name, so an entity cannot add a component by name or apply an archetype's component data. Entities also cannot be looked up by id. The game should hold a by-name component type registry that lasts across runs, where the first registration of a name sticks and an unknown name simply comes back empty. It should also track live entities by id.

Today `Game` knows about levels, link ids, the dispatch stack and the loaded resources, but nothing about component types or entities. The new entity code needs several things from it. `Entity::AddComponent` resolves a type name through the game. `ApplyArchetype` reads `game->resources.archetypes` directly. `resources` currently sits among the later members near the loading colours, which is probably the private section, so I move it up beside the other shared state where entity code can reach it. I add a registration call and a const lookup. Registration keeps the first entry for a name and ignores later ones. The lookup returns null for an unknown name and must never insert anything. The entity code relies on that: a stray empty entry from a miss would block the type's real registration later. So the lookup uses `find`, never `operator[]`. The registry is never cleared, so types registered once survive restarts and level changes.

For entities I keep `entitiesById` as `Handlet<Entity>` values. After an entity is destroyed and its cell is cleared, an id lookup reads null instead of pointing at a dead object. I also add a `CellRecycler<Entity>` so cells are reused. A forward declaration of `Entity` plus the `component_type.h` and `handlet.h` includes should be enough for the header.

Tests should pin down a few things. A second registration under the same name leaves the first type in place. Looking up a missing name returns null and does not stop a later registration of that name. A destroyed entity's id lookup reads null.